Two gaps in what we tell users about a stream. First, the report gives no chroma format or bit depth, so nobody can tell from it whether a decoder can handle the stream. The AVC index also always says DEPTH 8, even for a 10-bit High 10 stream. Both should come from the stream's own sequence header. Second, when several files are loaded and a later one holds another codec, its units are fed to the detected codec's analysis before that file is judged. The noise they make hides the real reason it is rejected. Each later file should be judged before the pass begins.

Today, later files are judged lazily. During the pass, `look_at_unit` watches `CurrentFile` and collects up to `kEvidenceUnits` units of each new file before `judge_evidence` decides. By then those units have already gone into the analysis of the detected codec. The judgment comes too late to keep another codec's bytes out. I want the judging done up front, right after `SetVideoType` settles `VideoStream_Flag`.

So when detection succeeds, a new routine walks the loaded files from the second one on. For each, it seeks to the sum of the earlier `Infilelength` values and resets `IsFirstByteStreamNALU`. It reads with `GetAnnexbNALU`, skipping units still reported as the previous file and stopping at a read failure or when the reader passes into the next file. Each unit goes to `look_at_unit` until `evidence_done`. A file shorter than the evidence window still gets a verdict through an explicit `judge_evidence` call. Afterwards I restore `evidence_file`/`evidence_done` and raise a flag so `look_at_unit` returns at once during the pass. `SetVideoType` clears that flag first, so if detection fails, the old in-pass judging still applies. I keep all this in the existing code rather than adding a separate prescan reader, because `look_at_unit` and `judge_evidence` already hold the logic. The flag has to sit in the anonymous namespace next to the other evidence state, so it is forward-declared there. One thing still needs a look: whether the pass re-seeks to the start itself, since this routine leaves the reader inside the last file.

For depth, the report needs a chroma format and a luma bit depth that every codec fills in. I add two shared globals: `stream_chroma_format` (-1 unknown) and `stream_bit_depth` (0 unknown). Each codec sets them from its first sequence-level header:
- AVC from the first SPS's `chroma_format_idc` and `bit_depth_luma_minus8`.
- HEVC where the keyword header is first written.
- MPEG-2 from the sequence extension's chroma field, always 8-bit.
- VC-1 from COLORDIFF_FORMAT, where only 1 means 4:2:0.

`init_indexing` resets both, so nothing from detection or an earlier run leaks into the index pass.

The AVC index cannot write DEPTH inside `write_keyword_header` any more, since no SPS has been read at that point. I split the DEPTH line into its own writer, and `write_keyword_header` calls it only for a non-negative depth. AVC passes -1 and writes DEPTH when the first SPS is parsed under `Operation == 0`. The writer bails out unless `Operation` is 0 and `p_aif` is open. The DEPTH line now lands later in the AVC index than before, which anything reading the index must tolerate. Because `write_keyword_header` calls the new function before its definition, it needs a declaration, probably in the shared header; that still needs checking. While here, I fill out the AVC profile name table with the other defined `profile_idc` values.

Tests should pin down several things:
- The report prints "Chroma Format" and "Bit Depth" after the size, and falls back to "Unknown" for out-of-range or unset values.
- A 10-bit stream reports 10.
- An AVC index of a High 10 stream carries DEPTH 10.
- A second loaded file of another codec is judged before any of its units reach the analysis.